Every time the horizontal or vertical load response evaluates its integrals, it recomputes the slip compliances for all layers, even when the load radius has not changed since the last call. The two responses also have no way to share radial Bessel work, although on the shared kernel path they evaluate at the same radii. I want slip compliances computed only when needed for the current load radius. I want both responses able to use one radial Bessel store supplied by the caller on the shared path. Results must not change; only redundant work should go.

Right now `integrals()` in the horizontal response and `VVELKA` in the vertical one begin by calling `computeSlipCompliances(layers_, NL_, ctx.RMAXA, KSLIP_)`. That fills a member array, and `layerCoefficients` later passes it to `system_.solve`. The compliances depend only on the layers, `NL_` and `RMAXA`, so repeating the call on every integral evaluation for the same load is wasted work. It also makes `layerCoefficients` silently depend on a prior call having filled `KSLIP_`.

I'll replace the array with a small `slip_` member whose `forLoad(layers_, NL_, ctx.RMAXA)` returns the compliances for that radius, recomputing only when the radius differs from the last one. Then `layerCoefficients` asks for exactly what it needs, and the up-front call and the slip header include go away in both files. A cache tied to the load is better than hoisting the call into the caller, because the caller would then have to know about slip internals. I'm also adding a `RadialBesselCache*` constructor argument, stored only when `path == KernelPath::Shared` and otherwise forced to `nullptr`. That way the reference path cannot pick up shared state. The shared path still has to cope with a null pointer, and I need to check that.

Alongside this, the headers need the new members and the constructor signature, and the `KSLIP_` member goes. Callers building these responses need updating so they pass one shared Bessel store to both. Tests should pin that both paths give the same outputs as before. They should also cover a sequence of loads with different `RMAXA` values and a return to an earlier radius, so the slip values are never stale.